When Generate is asked for an enormous range, such as a start list near the bottom of the 32-bit range and an end number near the top, the window locks up with no sign of life. It may also run the machine out of memory partway through, leaving half-filled output. Very large runs should first ask the user whether to go on, with No as the default. Runs the machine or the output box cannot take should be refused with a notice that explains why. Cancelled or refused runs should leave the output box untouched, and long runs should show a busy pointer.

Today `GenerateIntoOutput` goes straight into appending. It makes one block and "\r\n" per step, gathers them into pieces of about `kAppendPieceBytes` and hands them to the output box. `WindowPort` only knows how to read and write boxes, use the clipboard and report its `TextEncoding()`. Nothing lets a command ask the user anything, tell them why it stops, learn how much memory the box would need, or change the pointer. So a run of billions of blocks simply starts, with no feedback and no way out.

The obvious fix of generating everything and then checking its size is no good, because the generating itself is what exhausts memory. Instead I plan to look before the run, in a separate run_guard module. `EstimateRun` counts the steps and builds only the first block, then multiplies with saturation, so it stays cheap even for 2^31 steps. `DecideRun` turns the estimate into go, ask, or one of two refusals. The port supplies what only the window can know. `OutputMemoryFor` returns nothing when the box cannot hold the text at all, and `AvailableMemoryBytes` returns nothing when the machine cannot tell. Keeping these on the interface lets the whole decision be tested through the fake port without a window.

There are several edge cases. Later blocks can be longer than the first, so the estimate is a reckoning and not a bound. An empty or reversed range means zero steps and the box stays untouched. When the memory figure is unknown the run should not be refused on memory grounds alone. A refusal wins over the question. `ShowBusy` has to be `noexcept` so taking the pointer back can sit in a cleanup path even if appending throws. Whether an allocation failure mid-append should leave the box as it was still needs a look. The questions and notices are UTF-8 like the layout's texts, while box texts stay in `TextEncoding()`, so the header comment must say so. The comment on `GenerateIntoOutput` also needs to describe asking, refusing and the busy pointer.

Tests should pin down several things. The recorded call order must show "ask" or "refuse" before any "append". Answering No, or hitting a capacity or memory refusal, must leave the box unchanged. "busy" and "idle" must come in pairs around long runs only. The estimate, including saturation at the extreme range, and each threshold of `DecideRun` need their own tests.